The tests for the two shipped menu files do not use the game's menu code. They load the images, fonts and texts themselves, work out sizes and hit rectangles themselves, and copy the rule for which button answers a click. A shipped menu can pass these tests and still break in the game. It might report missing files from the run folder, draw a hover picture that does not visibly light the button, or send a click to another button. The tests should build each menu with the game's real Menu, in the folder where the game runs, and judge what it actually does.

Today each test builds a ShippedMenu by hand. It opens images with IMG_Load from the data folder and fonts with TTF_OpenFont from the run folder. It sizes every text with TTF_SizeText after its own `substituted` pass over %key% markers. It keeps a map of names to areas, and `word_at` is its own version of the hit rule: the first button with a word whose rectangle holds the point strictly inside. `inside_window` checks positions against the window size from prefs.txt. All of this copies the game's logic, so the real Menu can drift away from it without any test failing. That gap is the problem.

I want the fixture to set up SDL video at the window size from prefs, change into the run folder (the path relative to it is what the game resolves), and build a real Menu with the file name prefs gives. The constructor reports trouble on stdout. So I capture stdout around the construction and expect it to be empty. That one check replaces my own loading of images, fonts and texts. The `_alpha` flag stays a config check, because loading does not fail without it. The background size check moves onto `menu->background_surface`. I restore the old working directory in TearDown and reset the menu before SDL_Quit, so its surfaces are freed while SDL is still up.

For each button I read the surfaces the menu really made. One Menu method still needs a look, but `compositor.elements` probably holds the background first and then one element per button, so I expect `num_buttons + 1` elements. The normal and hover pictures must be the same size, because leaving repaints only the normal area. A button with a word but no hover look is an error. For the click, I push a mouse click at the centre of `button_rects[i-1]` and require `menu->run()` to return that word. This uses the real routing instead of `word_at`, so an earlier overlapping button taking the click shows up.

I also want proof that hovering is visible, not just that a surface gets swapped. I move the pointer off the menu, force a full redraw and sample brightness at a point one tenth of the way into the rectangle, at mid height. Centred text should not reach that far, so only the plate changes there. Then I hover that point and expect `update_hover` to report a change and the element to show the hover surface. After a redraw the point must be more than 30 brighter in the sum of its three channels.

The check for the longest key name stays, but it now uses the menu's own fonts and the shared `substitute_keys` with a copy of prefs that I pass in as the key store. I change each binding in place; the copy means nothing needs restoring. The right edge still comes from the real hit rectangle.

Name, font, colour and window-bounds checks go away here. The comment says derevarez-check already judges them and its own tests cover that, so repeating them would only bring back a second copy of the game's rules. The tests should pin down four things: no output while loading, matching hover sizes, correct click routing, and a visible brightness change on hover.